The MIDI handling code is full of bare magic numbers: data masks, controller numbers, the 128-controller range, the list of controllers that a reset keeps, and pitch-bend centre and maximum. Their meaning is hard to read and easy to get inconsistent. Replace them with named, shared MIDI definitions so the intent is clear everywhere. Behaviour must not change.

Today pushMidiEvent masks data bytes with a literal 0x7F, and queueControllerReset walks controllers 0 through 127, sending a zero-value controller event for each one not in a local static list of kept controllers (6, 7, 8, 10, 11 and others). The same numbers turn up again in dispatchEvent, noteOn and handleController (mod wheel 1, pan 10, sustain 64, the 64 switch threshold, the 8192 bend centre) and in the GUI's pitch-wheel scaling by 16383. None of these are named, and the kept list lives only inside this one function. I am moving them into shared constants in MidiStatus and MidiController, for example dataMask, count, keptByReset and pitchBendCentre, and using them at every site rather than keeping file-local constexprs, so the meaning lives in one place.

This is a pure rename. Each constant has to hold exactly the old value, and keptByReset has to keep the same members, since std::find still iterates over it with std::begin and std::end. A test should pin down that a controller reset still skips the same controllers and resets all the others. It should also check that a pitch bend of 8192 still gives zero bend.